When the folder walk checks whether it has already visited a folder, it asks the system for the folder's identity by path, separately from listing it. If something replaces that path between the two calls, the identity recorded belongs to a different folder than the one whose entries are walked. Loop detection can then be fooled, and each folder also costs an extra lookup. The identity the walk uses should be the identity of the folder actually being listed. It should stay that folder's identity even if the path later names something else, on both POSIX and Win32.

Today System has a separate IdentifyFolder(path). On POSIX it calls stat on the path. On Win32 it opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. VisitedFolders::FirstVisit takes the system and a folder path, calls IdentifyFolder, and inserts the result into its seen set. Listing goes through ListFolder, a separate call on the same path. Nothing ties the two together, so a rename between them leaves the seen set holding one folder's identity while the walk reads another folder's entries. That gap is the cause.

The fix is to make the identity a property of the listing. FolderListing gets a pure virtual Identity() that reports the folder being listed, and IdentifyFolder leaves System entirely. Keeping IdentifyFolder and calling it right after ListFolder would only narrow the gap, not close it. FirstVisit then takes an optional FolderId instead of the system and a path. The walk in Processor that calls it probably needs to pass the listing's Identity(), which I still need to check. A missing identity still counts as a first visit, as it does now.

On POSIX, PosixListing already calls fstat on dirfd(dir_) in its constructor, but only keeps st_dev as volume_ for the entries' identities. I'll keep the whole key through KeyOf(st) as identity_ and build entry identities from identity_->volume. Because this comes from the open descriptor, it really is the listed folder's identity and costs no extra call. A file or a missing path already fails in opendir, so the listing is null and the caller sees no identity, which is what the old stat check with S_ISDIR gave.

Win32 is harder because a find handle cannot be queried for its file index. Win32Listing will store an identity passed in at construction. A file-local IdentifyFolder helper, taking the old method's body, opens the folder itself and fills that identity when ListFolder builds the listing. To do that I need the widened folder path without the search pattern. So I'll widen the folder first and append L"*.*" or L"\\*.*" to the wide string, depending on EndsWithSeparator. Both constructors need the identity. That includes the empty-folder one used when FindFirstFileW reports ERROR_FILE_NOT_FOUND, as a drive root can. There the identity must still be known, or an empty root would never count as visited. The directory-attribute check stays in the helper, so a non-folder yields nothing.

Every System implementation loses its IdentifyFolder override. That includes the CountingSystem test double, which only forwarded the call. Other test doubles or callers may still override or call it and will stop compiling, which is the point. The header comments on FolderId and the new Identity() should say that the identity is the listed folder's, with links followed, and empty where it cannot be told.

The tests move from IdentifyFolder to a small helper that lists the path and returns the listing's Identity(), or nothing when listing fails. The existing expectations stay. A trailing separator gives the same identity. So do the POSIX symlink and the Win32 b\..\a spelling. A sibling differs, and a file or a missing path gives nothing. On POSIX I'll add the case the change is for: open a listing of a, rename a away, create a new a, and check that the open listing still reports the old identity while a fresh listing of a reports a different one.